The side panel's data grid in the main window stays empty. When a run file is opened, its signal values show on the charts but never in the grid. During a live run, including demo mode, the grid does not show the values being recorded either. Operators want the grid to list the open run file's signal rows: one column for the signal value, formatted in the user's locale, and one for the time of day. It should grow by one row for each value a run records, and show nothing once the run file is closed.

Today the data grid is a bare QTableView with no model behind it. The run controller hands each recorded signal point out through hooks: ClearCharts, ChartWindowStart and ChartSignalPoint, plus a private AddSignalPoint. The acquisition object converts a QTime into days for the pump's pressure points and writes them to the run database itself. So each value is recorded, plotted and stored along separate paths, and nothing else can listen in. Adding the grid as one more hook consumer would grow the hook struct and leave the fan-out spread across the controller.

I would rather give recorded values a single outlet, a feed that the acquisition wires once. The feed emits Cleared, Started, SignalAdded and PressureAdded, with rows that carry ticks. The acquisition turns those ticks into days for the charts using FbTicksPerDay, and a signal table model takes the same signal rows. The controller takes the feed in its constructor and calls FFeed.Clear() where it used to call the ClearCharts hook. The pump's AddPressurePoint becomes Feed.AddPressure, so the DaysOf helper is no longer needed, and with the chart hooks gone neither is TimeOfDayInDays. The chart hooks come out of TRunHooks.

The grid must follow the open file, not just the live run. Opening a file loads its stored rows through RunFile.OnSignalRows into SignalTable.SetRows. The run database's OnOpened and OnClosed callbacks clear the table. That means starting a new run, which opens a fresh file, empties the grid. Stopping, which closes the file, also leaves it empty. The acquisition destructor must null OnOpened and OnClosed so the database never calls back into a dead object. The main window sets the grid's model to Core->SignalTable when it builds the side panel.

There are a few edge cases. Formatting should go through UserLocale with two decimals, so values stay correct on locales that use a decimal comma. The header names should be SIGNAL_1 and SIGNAL_TIME. Time should show as hh:mm:ss. Inside a sequence the feed is not cleared at recording start, but opening the new file still clears the table. I need to check that this ordering is what we want.

The test should open a stored run of 50 rows and check the row count, both headers and one formatted value and time. Then it should start a demo single run through the sample-properties dialog. It should check that the grid starts empty, waits until at least three rows have arrived, and then matches Series1's data count. The first value should round-trip through the locale to equal the chart's first point. Finally, stopping the run should leave zero rows.